The main window tests start the song watcher just by opening the window, and today that watcher still goes through the real HTTP path, only pointed at an unreachable local endpoint. The tests should run with a station that never answers and never touches the network. That keeps them from depending on sockets or racing the HTTP library's global set-up.

Right now `MainWindowTest::SetUp`, and the separate extremes test for huge stored positions, call `SetStationApiBase` with a dead local endpoint. `StartSongWatcher` always builds its dependencies from `DefaultSongWatcherDeps`, so the watcher thread still issues real requests. On that thread it can end up doing the HTTP library's once-only global init, which is not safe to race. The `SongWatcher` constructor already accepts injected `SongWatcherDeps`. But the window calls `StartSongWatcher`, not the constructor, so a whole-window test has no way in.

So the watcher module gets a function-pointer provider that `StartSongWatcher` calls on the GUI thread. It defaults to `DefaultSongWatcherDeps`, and passing null restores the default. The tests register a `QuietStation` provider: `server_time` gives `kNoTime`, `fetch_song` and `post` return false, and `update_cover_art` does nothing. With that, the `station_api.h` include goes. Separately, start-up should initialise HTTP on the GUI thread before any other thread exists, while requests keep calling the same init for programs and tests that skip start-up.

The provider is global and stays set after these tests. Any later test that wants the default deps probably needs to reset it, so that needs a look. The tests should pin down that opening the window, including with extreme stored positions, works with the quiet station and no network.